When "Stop now" asks an encoder to stop and it accepts the request but then hangs, the conversion waits out the full finish limit before ending it. This happens with a bridge whose program hangs: it keeps checking whether it may go on, using a little processor time, and that counts as a sign that it is still finishing. Such an encoder should be ended well before the limit. One that is really working, such as one analysing what it holds, should still get the time it needs.

Today, after AskEncoderToStop writes "q", it checks every StopSignLookMs for a change in a tuple of the working file's size, outputBytes_ and runner_.ProcessorTime(). Any change resets lastSign, and the wait ends only when the encoder ends, after StopAskWaitMs of quiet, or when limitMs runs out. A bridge that looks around every few milliseconds always adds some processor time, so the tuple always changes. It never goes quiet and is only ended at StopFinishLimitMs.

I can't simply drop processor time as a sign. The busy=1 case, an encoder that works silently before writing, depends on it. Instead I want to judge how much processor time was used. The working size and outputBytes_ stay cheap signs that I check on every pass. Processor time is read only after StopAskWaitMs of quiet, because reading it is not free, and that also makes StopSignLookMs unnecessary. It counts as work only if the job used at least a tenth of one processor over the time since the last reading. That is well above the roughly one fiftieth a bridge spends on looking after its programs. If the reading falls, a program in the job has ended, and I count that as a sign too. This comparison goes in a small helper, WorkedMeanwhile, and <tuple> becomes <utility>.

The test emulator needs a stuck=1 mode. In it, a "hang" run takes "q" and then reads the head of its output every 20 ms, forever. The new case pairs stuck=1 with a 1000 ms quiet time and a 120000 ms limit, and it must not finish. The test records when the stop was asked for, and for cases that take the else branch (which expects no output under the output's name) and whose limit exceeds their quiet time, it checks that the run ended in under half the limit. Separately, the UI test's guard probably needs a longer timeout, because emulated encoders can be slow on a busy machine.